The editor only knows words as the letters of the cp1252 code page. Now that typing, pasting and printing carry every script, text like Greek, Cyrillic, CJK or Hangul, and accents typed as combining marks, needs to count as word characters as well. Word handling should follow letters in any script, not just Western European ones.

The base unicode_text module can case-fold characters but has no way to say whether a character is a letter. Elsewhere the spell tables still classify bytes against their own cp1252 alphabet. Now that text is held and shown as full code points, anything outside that page needs a Unicode-aware answer to "is this part of a word". I am adding isLetterOrMark beside simpleCaseFold. It handles ASCII directly by folding the case bit and checking a–z. For everything else it does a binary search over a sorted table of ranges, in the same style as the case-folding table.

The test in this file has to fix the edges in both directions. Letters from Latin, Greek, Cyrillic, Han, kana and Hangul must count. So must a combining acute, a CJK Extension B ideograph beyond the first plane, and the ordinal ª, which is a letter even though it looks like punctuation. Digits, space, hyphen, apostrophe, ×, €, an emoji, the ideographic space and U+10FFFF must not count, so the lookup cannot quietly run past the last range.